On X11, every frame of the saver goes through GTK's queued redraw, and the pixels get copied into GTK's buffers before the X server sees them. Screen and layer pixels should instead be able to live in memory the X server reads directly, so frames are shown with less copying. Wayland keeps its current path.

Right now a Layer always makes its pixel Surface with the plain two-argument constructor, both in its constructor and in SetArea when the size changes, so layer pixels always come from the heap. The screen can take a PixelSource so its pixels sit in shared memory, but the layers also have to be composited from memory the presenter can hand to the X server. For that, LayerStack keeps the PixelSource it was built with and passes it to every Layer it creates in Add. Each Layer stores its own copy, m_source, so a later resize in SetArea allocates from the same source and not quietly from the heap.

I take the PixelSource by value and move it in, because Add builds each layer from the stack's const member. An empty source still means heap memory, and Surface falls back to the heap when the source gives nothing, so the Wayland path and existing callers behave as before. The SetArea comment about allocating before taking the lock still holds: the allocation can fail without changing anything. Tests should check that a layer made with a source reports non-null Memory(), also after a resize, and that one made without a source reports null.